The game window handles the pointer and window changes poorly. The application only watches for the close box. It does not notice when another window takes the focus, so the pointer stays tied to the game. It does not notice when the window is resized, so screen frames and the menu cursor keep their old places and bounds. When the pointer leaves the window and comes back, the menu cursor no longer lines up with it. I want the pointer caught only while a screen turns with the mouse and the window has the focus, and free otherwise. I want screens laid out again whenever the window changes size. I want the menu cursor to follow the real pointer whenever the pointer is free.

Today GameApplication keeps a WindowCloseWatch and checks closeRequested in frameEnded. It creates its OIS objects once, with a single mode for the pointer. The mouse's callbacks go straight to the application as InputHandler. Nothing tracks focus or size. OIS moves the menu cursor by relative motion, so once the pointer leaves the window and re-enters somewhere else, the cursor drifts away from it. A fixed grab mode also can't serve both a screen that turns with the mouse and a menu that needs a free pointer, and it keeps the pointer away from other windows after focus is lost.

I'll widen the close watch into a WindowWatch so focus and size come from the same place as the close box. In frameStarted, followFocus runs before capture. It tells the screen when another window has the focus, then catches or frees the pointer. Grab mode is fixed when the OIS mouse is created, so switching it means building the mouse again. That is why makeInput(bool pointerCaught) replaces createInput and can rebuild just the mouse. After the message pump in frameEnded, followWindowSize compares against the stored windowWidth and windowHeight, which are set in configure. It then re-places the frames, the menu cursor's bounds and the OIS mouse area. The OIS mouse now reports to a small MouseEvents listener rather than to the application. On motion with a free pointer it first calls followFreePointer to put the cursor at the pointer's window position, then passes the event on.

Edge cases: the rebuilt mouse has to get the listener back. windowFocused starts true. A size check must skip the case where the window is already closed. Tests should cover screens being laid out again after a size change, and the pointer being freed on focus loss and caught only for mouse-turning screens. They should also check that the cursor matches the pointer after it re-enters the window.